Messages shown with `mensaje` come out wrong in two ways. Qt's message box wraps any line wider than half the screen or 500 pixels, so long lines get broken in places the author never chose. Also, if a wait cursor is active when the message appears, the pointer over the box still shows it, which suggests the box can't be clicked. Each line of a message should appear exactly as written, with breaks only where the text has them. The pointer should look normal while the message waits, and the previous cursor should return afterwards.

Right now `mensaje` strips carriage returns and builds a plain `QMessageBox` with no icon, an OK button, and the active window as parent, then calls `exec()`. Two things go wrong. QMessageBox sets its label, named `qt_msgbox_label`, to word-wrap. It then limits the box's width to about half the screen or 500 pixels, so any longer line breaks wherever it happens to fit. Also, any override cursor the application has pushed, usually the wait cursor during a long operation, stays in force over the modal box.

For the wrapping I'll subclass QMessageBox and override `showEvent`. I let the base class do its sizing first, then find the label, turn word wrap off, invalidate the layout, and fix the size to the layout's `totalSizeHint()`. Doing it after the base `showEvent` matters because Qt recomputes the width limits there and would undo anything set earlier. Setting a fixed size keeps the box from shrinking back. The label lookup has to tolerate a missing child, so I guard it.

For the cursor, a small RAII holder pops every override cursor off the stack into a vector and pushes them back in reverse order when it's destroyed. That way nested overrides are restored exactly, even though there may be several. It must be constructed before the box, and it is skipped when a contestador answers instead.

A test should show the real box over both a small and a large window. It should set a wait cursor and use a first line longer than Qt's limit. Then it should check that the label holds exactly two lines and is at least as wide as the first line, that there's no override cursor while the box is up, and that the wait cursor is back afterwards.